In `built_provenance`, the serialized case result sits in a local named `case_yaml`, but the text is produced by a passed-in `dumps` with sorted keys and `str` as the fallback, so it is probably JSON. The misleading name and unstated format invite wrong assumptions. Readers need an accurate name and a note on what the text looks like. Behaviour must not change.

Today `built_provenance` calls the supplied `dumps` with `sort_keys=true` and `default=builtins.str`, stores the result as `case_yaml`, and passes it to `build_provenance_record` under the keyword `case_yaml`. Those arguments look like `json.dumps`, not a YAML dumper. If so, the ASCII-only output comes from its default `ensure_ascii`, and values JSON cannot hold become their `str` text. I still need to confirm which `dumps` the callers pass. The local name suggests YAML, which misleads anyone reasoning about how the provenance hash or record content is formed.

I will rename the local to `case_text` and add a one-line comment saying keys are sorted at every level, output is ASCII only, and non-JSON values fall back to their text. The keyword stays `case_yaml` because that is the parameter name `build_provenance_record` expects, and renaming it would touch other code for no functional gain. I will wrap the long call for width. Output is byte-identical, so existing provenance tests should pass unchanged. A useful test would pin that nested dict keys come out sorted and a non-serializable value appears as its `str` form.